The line editor used for record, memo and note lines can only be driven with the whole session state, and it reports the key that ended an edit by writing it into that state as a side effect. That makes the editor hard to reuse and hard to test in isolation. I want it to need only the screen/console and the insert-or-overwrite typing mode, and to return the ending key as part of its result. Behaviour must not change: same columns, exit codes, carried words and cursor shapes. The line editor tests should check the ending key through the result.

Today `editField` takes a `SessionState&` and a `LineField`. It reads keys through `readKey`, which stores the key's one- or two-character text in `s.lastKeyText`. The key that ends the edit is left in `s.lastKey`, and insert mode lives in `s.insertMode` with `s.cursorBottomLine`. The note-line helper `carryWord` reads `s.lastKey` to see whether Space or Right ended a full row. If not, it reads one more key, writes it back to `s.lastKey`, and builds the carried text from `s.lastKeyText`. The tests mirror this by checking `s.lastKey` after many of the edits, and they have their own case for `readKey`'s key text.

The core problem is that the editor reaches into the whole session when it needs very little: the console and the typing mode. The result of an edit is also split between the returned struct and fields of the session. I plan to make the signature `editField(Ui&, TypingMode&, const LineField&)` and add a `key` member to `LineEditResult`. That way the result fully describes what happened. Insert mode and the cursor's bottom scan line stay outside the result because they have to outlast a single field: Ins pressed in one line still holds in the next. That is why they go in a small struct passed by reference rather than being returned. `setCursorShape` and `carryWord` change to take the same pieces.

Once the key text no longer lives anywhere, `readKey` has no reason to exist, so I drop it and call `readKeyCode(ui.console)` directly. In `carryWord`, the key's text is only taken for codes 32 through 254, and for those the old text was just the one byte of the code. Building the string from the key itself gives the same result. Box-drawing keys already went through `boxCharacter`. Keeping `s.lastKey` in sync is not an option, because it would keep the coupling I am trying to remove.

Edge cases need care in the new `key` field. On a note line, F5 and Alt+N must report Esc with `LineExit::NextStart`, just as `s.lastKey` did. When a full row carries a word, the reported key has to be the extra key read after the row, which is 'y' in the carry test, not the key that filled it. The right-edge case must still report Right with column 36. Codes like 255, Ctrl+Y and F5 in field mode should come back unchanged with `LineExit::None`.

In the test file, the fixture keeps its own `lastKey`, set from `result.key` inside the `edit` helper. Every `s.lastKey` expectation then becomes `lastKey`. The direct calls to `editField`, for column-zero handling, the edge tone and the colour/cursor display, pass `s` for both the UI and the typing mode. The fixture's `s` probably needs to provide both; that still needs a look wherever the fixture is defined. The `ReadKeyGivesTheKeyText` test goes away along with `readKey`. Callers elsewhere, such as record and memo editing and note windows, also have to pass the UI and typing mode and read the key from the result. `editWorkingLine` needs to be checked as well.

The tests should pin down that the ending key in the result matches what the session used to hold in each of these situations. They should also check that columns, exit codes, alert tones and carried text are unchanged, so that the refactor leaves behaviour as it is.